The settings screen source, like the rest of the code, is laid out in a narrow 80-column style. Short guards are split over two lines, calls wrap awkwardly, and `&`/`*` sit against the variable name. That makes the menu logic longer and harder to scan than it needs to be. The project is moving to a wider house style and the code should be brought in line with it: about 120 columns, pointers and references bound to the type, and case labels indented within their switch. Behaviour must stay exactly the same; this is layout only.

The settings screen code works as it is. The row constants, step_value, step_player_option, option_value, settings_input and draw_settings all behave correctly. What bothers me is the shape. The file follows an 80-column layout with `int32_t *p` and `GameState &gs` spacing. Case labels sit flush with the switch keyword. Every one-statement guard such as `if (to == from) return false;` takes two lines. Long calls like the font_draw_format rows or the settings_text_after call in option_value wrap three or four times. Much of the vertical space goes on line breaks rather than logic.

The wanted style is visible in how the other files are being reformatted alongside this one. It binds `*` and `&` to the type and uses a 120-column limit. Case labels are indented one level inside switch, with their bodies a further level in. Short ifs and whiles go on one line, and one-line function bodies such as volume_percent and cancel_leaves join onto a single line. Trailing comments take two spaces before `//`, as in `}  // namespace` and the `"設定変更"` note in leave. Access specifiers in classes get a one-space indent, as `protected:` does in the test fixture. I apply it uniformly rather than touching only the worst spots. Mixed layouts in one file would be worse than either style alone. It also lets a formatter run cleanly over the file from now on. Whatever formatter config the project uses probably needs updating to match, and that still needs a look.

Reformatting by hand is tempting for a few spots, but it would drift. Running the formatter over the whole file keeps the result reproducible. The one place I step in by hand is a comment that was wrapped only to fit 80 columns, above next_window_scale. There "then fit (0)." spilled onto its own line, and formatters do not rejoin wrapped comments. I put that back on one line so it reads as one sentence. Other multi-line comments, such as those above step_volume and assign_held_pad_button, still fit their lines, so I leave them as they are.

The edge cases are all about not changing meaning. The switch in step_value has `default: return;` before the sound call. That has to stay intact so an out-of-range cursor still plays nothing. The ternaries in step_player_option and option_value keep their operands and order. In assign_held_pad_button and assign_held_named_button, the loops that scan `held` downward and `pad` upward only lose their line breaks. The bound checks like `mask <= 3 || (mask & 0xFu) != 0` are untouched. No constant values change: kRows, the row numbers 9 to 16, kRowX, kValueX and kRowStep all keep their values. Joining the constexpr declarations onto fewer lines changes nothing else.

The same treatment has to go through the rest of the sources and tests, or the style stays half-applied. The text-fit test file is already in line. Its guide-lines loop also shortens a little by iterating `guide_page_text(language, page).lines` directly instead of through a named reference. That is equivalent as long as the lines member is held by the returned object, which the earlier code relied on too.

For testing, no new behaviour needs pinning. The existing suite, including the text-fit tests and whatever covers the settings input handling, should pass unchanged. The build should produce the same behaviour. If the project has or gains a format check, that check on this file should report no differences once it is done.